The engine's location is worked out from its page URL separately by the app's snapshot launch and by the engine supervisor. Each derives its own page, port and fingerprint URL, which can drift apart. I want one derivation, so the page, state poll, fingerprint requests and bridge always name the same engine.

Today the supervisor turns an announced base into a page by appending kHostQuery, parses it, and passes page, base and portText separately. When the host line arrives later, it rebuilds the fingerprint URL with removeAll on the stored page, or uses an empty string if none was announced. The snapshot path in the app parses its URL on its own, takes the port, and strips kHostQuery inline for bio_.configure. That is the same logic written twice, and both copies need common/url.h.

I'll put the derivation next to removeAll. An endpointOfPage function parses the page, yields nothing when it is no URL, and fills engineURL (the page with every host query removed) and port. An endpointOfAnnounced function appends the query, reuses endpointOfPage, and then overwrites base with the text as announced. For a snapshot, base equals engineURL. Edge cases a test should pin down are a base already carrying the query (the page doubles it, and engineURL strips both), a URL without a port (empty port), and non-URL text. Callers then take the struct, and the supervisor keeps it as endpoint_. The announced and hostAnnounced events change signature, so I still need to check every handler.